Each setting's default is written at its call site: `runAndWait` has its own 300000 ms constant for the `process_wait` timeout, and other modules repeat their own defaults. So a default can drift from the documented value, and a bad settings value is never checked. Every default and range should live in one place.

Today `ZTSystem::runAndWait` asks `orva::Settings::get().timingMs("process_wait", kDefaultProcessWaitMs)` with a file-local constant of 300000. If the child has not exited within that time, it kills the process group with SIGKILL. Other callers follow the same pattern with bare literals, such as "backup_wait" with 10000 and "synoptic_piece_pause" with 30. Nothing ties these numbers to the README or to each other, and nothing bounds what a settings file may supply. A process_wait of 0, for example, would kill every child at once.

Settings is gaining a single table of numeric settings, each with a default and a min/max, and values are checked at load. Here I drop the local constant and call `timingMs("process_wait")` with no fallback. The table gives process_wait the same 300000 default and a range of 1 to 86400000, so behaviour with no config is unchanged. A test should check that an unset process_wait still gives 300000 and that a value of 0 fails load() with a clear message.